A text field gives no feedback while an input method is composing. When someone types through an IME, for example Chinese pinyin, the characters that are not yet committed are not drawn. The field shows only the committed text, or its placeholder, until the composition ends, so the person cannot see what they are building. The field should show the in-progress composition after the committed text, underlined the way input methods normally show it. Secure fields must never show it. It must also disappear once editing ends, so stale composition text never stays on screen.

Right now `drawContent` has two cases. It draws `displayedText()` when `text_` is non-empty, and otherwise it draws the placeholder in light grey. Composition text has no place in that, and the field has no state to hold it. The field can already compute `displayedText()`, which presumably handles masking for secure entry. It also has `textRect()` and an alignment, so I have what I need to lay out committed text and composed text together.

I'll keep the marked text as an optional string on the field, with a setter. I'll normalise the value in the setter rather than checking conditions at draw time. An empty string, a secure field, or a field that is not editing all clear the marked text. That way `drawContent` can trust that a present value really should be shown. The setter returns early when the value is unchanged, so repeated IME updates don't trigger redraws. Otherwise it calls `setNeedsDisplay()`. `didResignFirstResponder` must also clear the marked text, so that leftover composition doesn't persist after focus leaves.

For drawing, I'll render the committed text and the marked text as one string with `TextLayout::draw`, so they share a baseline and the layout's alignment. Then I'll draw a 1-pixel underline under just the marked part. I get its start by measuring the committed text and its end by measuring the whole string, capped at `r.width()` because the drawn line is clipped to the rect. The left edge depends on the alignment: the rect's left edge for left, centred on `midX` for center, and back from `maxX` otherwise. The start of the underline is clamped so it never goes past the end. The vertical offset is an approximation based on `font_.pointSize()`. Marked text takes priority over the placeholder, which is correct when composition starts in an empty field.

Tests should pin down several things. The setter ignores empty strings, secure fields and fields that are not editing. Resigning first responder clears the marked text. An empty field that is composing draws the text and no placeholder. Where the harness can take pixel snapshots, the underline should span only the composed segment for each alignment.